Headless runs driven by an input script have no way to deal with file or folder choosers. A title that opens an open, save or folder dialog in a headless run cannot be given a path, and a test cannot say that the dialog should be cancelled. The script also cannot answer the "No to all" and "Yes to all" buttons of the question asked before overwriting several files. Scripts should be able to answer a chooser with a path or cancel it at a given step, and to answer NOTOALL and YESTOALL, so these flows can run unattended and be tested.

Today the script parser knows events and `answer` lines. An answer name goes through MsgAnswerFromName, and a bad name fails with a message listing OK, CANCEL, YES, NO and RETRY. The answers are stable-sorted by step, and TInputReplay::TakeAnswer hands out the first unused answer whose step is at or before the current step. Nothing in the script feeds a file chooser. Now that the message-box layer gains the two "to all" answers, the parser's error texts have to list NOTOALL and YESTOALL as well. The lookup itself already accepts them through MsgAnswerFromName.

For choosers I mirror the answer queue instead of inventing a different matching rule. I add a `file PATH` line and a `nofile` line, each recorded with its step in a new `files` vector. That vector is stable-sorted like the others, and a TakeFile(step) hands out the first unused entry whose step is at or before the current step. It returns an optional so the caller can tell "no scripted answer" apart from "scripted cancel", since the headless dialog logs the two differently. The path is the rest of the line, taken through `rest`, so paths with spaces survive; I assume `rest` marks where the first argument begins. `file` needs at least one argument, and `nofile` takes none.

The headless host needs a file-dialog implementation that calls TakeFile and logs each chooser, and the header needs the new struct, the `<optional>` include and the `nextFile_` cursor. Tests should pin down the exact error texts for a bare `file`, for `nofile` with an argument, and for the widened answer message. They should also check that files are taken in step order and only once.